The Launchpad wait test, which fills the dispatch pool with blocked jobs and then checks that a put still returns, can hang instead of failing. If the put is still waiting for Launchpad when its 30-second check gives up, the test does not end. It should report the failed expectation and finish in bounded time, with the blocked jobs released, so that a regression shows up as a clear failure rather than a stuck run.

Today the blocked jobs are released only by the destructor of the local `Release` object, `releaseAll`. It signals `release` `kJobs` times and waits up to 60 seconds for `finished` to reach `kJobs`. That object is declared before the `put` future, so it is destroyed after it. If `put` does not become ready within `wait_for(30s)`, the test records `EXPECT_TRUE(returned)` and carries on to scope exit. The future goes first, and if it blocks until its task ends (probably so, since the new comment is about a put that still waits), it waits on a task stuck behind a saturated pool. The jobs that would free the pool are released only afterward, so the test hangs.

I want the release to happen explicitly right after the `wait_for` check, before `put` can be destroyed, and to stay in the destructor for the case where an assertion ends the test earlier. So I turn the destructor body into a `run()` method guarded by a `released` flag set with `std::exchange`. It runs once: the semaphore is not signalled another `kJobs` times, and the wait loop does not repeat at scope exit. Adding `<utility>` covers `std::exchange`. Calling it before `if (returned)` is fine because `put.get()` and the `namesIn(group)` check only read results once the put has ended. What the test must pin down: when the put does not return, it fails on the expectation and still ends.